Saving a bill fails when none of its goods can be found any more, for example when every line's item was deleted from the goods table after the lines were typed. Bills that mix found and missing goods already save, with null retail price and value on the missing lines. A bill whose lines all lack a price should save the same way, with its lines kept and their price and value left empty. Today such a bill cannot be stored at all.

In insertBill, every line goes through withRetailValues. That looks up f_xsdj in tbspda for the bill's codes and builds a wider row per line, adding f_lsdj and f_lsje (null for goods not found). The rows are then inserted with execRows at kStoredWidth. When no code finds a price, the two added columns are null in every row. The comment I mean to write states the cause: a column of nothing but nulls is bound without the type the server needs, so the insert fails. A mixed bill works because at least one real value gives each column its type.

I could try to give the null values an explicit type. The simpler and more robust route is to leave the price columns out of the statement entirely when nothing has a price. In withRetailValues I return true early, with stored left empty, when every entry of prices is NaN. In insertBill an empty stored then selects a second insert whose column list has only the line columns at kLineWidth, bound from lines directly. The unlisted columns should default to null, which is probably what the table does, but I'll confirm the default. The header comment for withRetailValues also gains a note that it yields nothing when no goods item has a price.

I'll add a test, goodsGoneLeavesValuesEmpty, that deletes goods 010101. It checks that a one-line bill of that code saves, with null f_lsdj and f_lsje. It also checks that a mixed bill with 010102 saves, with a null value on the first line and a real value on the second.